Leaving the files page, and showing the conversion page, opens the chosen source database and prepares the conversion. With a large source this takes seconds, and the wizard window freezes meanwhile: it stops painting and gives no sign that it is working. The window should go on painting and show that it is busy. Input should be held while the work runs, and closing the window should wait until the work is done.

Today LeaveFilesPage calls the controller's ResetState, ReadSettings, PrepareConversion and CheckFreeSpace, and tbs05Show its ReadSettings and PrepareConversion, directly on the window's thread, so the event loop is blocked until they return. I want to run that work on a worker std::thread and keep a local QEventLoop turning until the worker posts a queued quit. I keep the worker's exception as an exception_ptr and rethrow it afterwards, so callers see the same errors as before. I could have used QtConcurrent with a future watcher, but the page-leaving code expects a synchronous return, and a nested loop keeps that shape. While the work runs I disable pcMain and navigation, show an indeterminate pbBusy bar in the button bar and set busy_. closeEvent then defers the close through closeWhenStopped_.

The controller calls back into the view from the worker, so the view's getters (SourceTexts, FocusedFile, ActivePage) and SetSourceTexts must marshal through OnMainThread. OnMainThread therefore becomes const. The widget reads and writes move into ShownSourceTexts and ShowSourceTexts, which run on the window's thread. A test should check three things: timer ticks happen during Next, pbBusy is seen shown and then hidden, and the page and source path come out right.